The plan command (and its neighbours, the ephemeris and night report commands) pass time around as raw doubles of Unix seconds. Day numbers are found by dividing by seconds-per-day and flooring, and each caller formats timestamps by hand with a separate UTC text helper. This invites unit slips and mismatched rounding, and it keeps dates, instants and day indices as unrelated numbers. I want the plan command to work in terms of a proper instant and a proper calendar date, end to end. Its text and JSON output should stay as they are today.

Today RunPlanCommand takes nowUnixSeconds as a double. It computes today's day index as floor(nowUnixSeconds / kSecondsPerDay) and hands that to ReadDateOption as the default for --from. It gets a day count back and multiplies it by kSecondsPerDay to get fromUnix, which goes to PlanFeature. The windows carry startUnix and endUnix doubles, and both WriteJson and WriteText turn them into text through UtcInstantText from ephemeris/utc_instant.h. WriteText also takes fromUnix and cuts the first ten characters of its text to print the start date. Every step here is plain arithmetic on seconds, so nothing stops a day index and a timestamp from being mixed up.

The project is moving to a shared time type in time/instant.h. It is used the same way in the ephemeris and report commands: Instant::FromUtc on a CalendarDate, UtcDate, IsoText, FromUnixSeconds and UnixSeconds. PlanWindow now holds start and end as Instant values, going by how the feature plan test reads them. So this file needs to follow along. RunPlanCommand takes an Instant now. The default date for --from becomes now.UtcDate(), and ReadDateOption therefore has to give back a date, not a day number; I still need to check that its signature has changed to match. The start of the plan becomes Instant::FromUtc(*fromDate), and that is what goes to PlanFeature and WriteText.

I could keep the double path and just wrap it at the edges. That would leave two ways of talking about time in one command, and the floor-divide would still sit here. The other commands now reach for these same types, and the plan command should use them too, not a private copy of the same arithmetic. With that change the kSecondsPerDay division leaves this function. Whether std::floor or <cmath> is still needed elsewhere in the file is something I have to check before pruning includes. I will leave them for now.

For the output I swap UtcInstantText(w.startUnix) and UtcInstantText(w.endUnix) for w.start.IsoText() and w.end.IsoText(), in both writers. The header line takes from.IsoText().substr(0, 10), which keeps the "YYYY-MM-DD 00:00 UTC" wording. I am relying on IsoText giving the same string UtcInstantText did. The report command's --at message still promises YYYY-MM-DDTHH:MM:SSZ, and it now parses with Instant::FromIsoText, so the format is probably the same. A test on the exact text would settle it. The report code also guards against IsoText returning empty. Here I do not guard, and neither did the old code with UtcInstantText.

Callers have to change too. Whatever calls RunPlanCommand, probably the main dispatcher, must now pass an Instant where it passed a double. PlanFeature's declaration must accept an Instant start. The include moves from ephemeris/utc_instant.h to time/instant.h. The feature plan test already builds its start with FromUnixSeconds and reads windows back through UnixSeconds.

Some edge cases need care. A "now" just before UTC midnight must still fall on the same UTC day that floor gave. A time before 1970 would have floored to a negative day index, and UtcDate should agree with that. A --from given explicitly must still mean 00:00 UTC of that date. A test should run the plan command with a fixed Instant now and no --from, and check that the header date is now's UTC date. It should also pin one text run and one JSON run against known window start and end strings, so the output is proven byte for byte the same as before.